Loading a patch (a cassette or a pack's patch) should replace the session's sound but keep its output routing, record inputs and MIDI mappings. It should be one undo step and should remember where the patch came from. Broken patches and patches in a newer format must change nothing.

Today the processor can apply a state from XML through loadStateFromXml with a mode, a location base and a name. Nothing takes a patch stream and turns it into a proper session load. That means checking the format, notifying the patch-loading listeners, recording the patch's name and its location type, base and path, and protecting the mappings. I'll parse the stream and run checkStateFormat first. An invalid result returns at once. A newer-format result tells the UI listeners through unsupportedPatchVersionEncountered, but only for an undoable load. When preservedStateVersion is 3 or more, a newer-format host state is being kept, so I refuse before reading anything. For the content itself I reuse loadStateFromXml in mode 1. That mode probably already keeps routing, but I need to confirm it.

The whole load goes inside beginUndoableEdit ("Load Patch"), so a single undo brings the old state back. I clear the name and then set it again, which probably forces a change notification. I copy the mappings child before loading and put it back afterwards, so the patch's own mappings are dropped. Tests should pin down several things. A successful load has a single "Load Patch" undo step that does not take in an earlier parameter edit. The routing and the mappings survive. The location properties are set. Newer-format, broken and refused loads leave the location type at 0.